Copy Zandrivell and Update are meant to deploy the same thing, but today they don't. Copy Zandrivell hands the shell every top-level entry of the package folder except "Licenses" and lets it copy them wholesale. Update copies the files of the deployment plan. The record of what was deployed can therefore drift from what the shell actually wrote. I want Copy Zandrivell to copy exactly the planned files, each to its own place in the game's executable folder, still through the shell's own progress, replace and error dialogs. When the shell cannot handle a path, the copy should be refused before anything is created. Folder creation should also report which file blocks a folder, so the message can name it.

At present `CopyModPackage` lists the package's top level and skips its "Licenses" folder. It hands the remaining entries to a single shell copy into the target folder, creating that folder first. It refuses the copy when any path it would read or write reaches the 260-character limit. Update takes a different route: it prepares a deployment plan and copies it with `CopyPlannedFiles`. The two commands therefore decide separately what goes where. Whatever Copy Zandrivell writes only probably matches the plan that its record is built from. I want one plan driving both commands, with the shell as just the copying engine for the interactive one.

The replacement, `CopyPlanWithShell(plan, refusal, owner)`, gives the shell an explicit list of sources and targets: the plan's files to be written. It first makes the executable folder and the plan's new folders. This matters because the shell, given a target that does not exist, may copy a source as that target, and then the executable folder would become a file. I am splitting the length check out as `ShellCopyRefusal(plan)` so that it runs before anything is made, which means a refused copy changes nothing. That check covers targets as well as sources, since paths under the game folder can reach the limit too. Nothing to copy still returns true.

The folder maker becomes `CreateFolders`, returning a `DWORD` instead of words, and I am keeping `MakeFolders` as the worded wrapper. Several cases need care. When a file sits where a folder should be, the result is ERROR_ALREADY_EXISTS and the file's path goes into `blocker`, because the caller should name that exact path. This can happen on a parent, so the blocker reported has to be the deepest existing path. Trailing separators are trimmed, but not the one of a drive root. A folder created meanwhile by someone else counts as success. An empty name gives ERROR_INVALID_NAME.

Callers also have to change. The tests get a local helper that runs `PlanDeployment` and then `CopyPlanWithShell`, so the existing cases keep working against the new entry point. The UI code that runs Copy Zandrivell needs a look, because it now needs the plan and the refusal text. The tests should pin down several things: only planned files arrive, at their planned places; a too-long path is refused with no folders made; a file blocking a folder gives ERROR_ALREADY_EXISTS with its path; and an existing folder or drive root is accepted.